When the downstream part search is stopped by its step bound on a cycle of parts, it releases the objects it holds in a different order from the upstream search. The upstream search releases them in the same order it uses when a part simply has no further links. Because of this, the recorded call sequence for a bounded downstream walk looks unlike every other way a walk ends. That makes traces harder to read and compare. I want every walk that hits its bound to release its objects in one fixed, documented order, and I want a test that holds the upstream, downstream and tone-chain walks to it.

Today `SearchDownstream` loops with `for (;;)`. In each pass it takes the list's count, finds the last part, and asks that part for its outgoing list into a local `next`. Only then does it test `WalkBoundReached(examined)`, and if the bound is reached it returns false at that point. The locals unwind in reverse order of declaration. So `next`, the last list, is released first, then `last`, the last part, and only at function exit `held`, the list before the last. The comment I'm adding says the upstream walk does the reverse at its bound: list before the last, then last part, then last list. That is also the order a walk follows when a part has no further links. The downstream walk is the odd one out purely because of where the bound test sits.

The simplest fix is to move the test to the loop head, as `while (!WalkBoundReached(examined))`, and add a trailing `return false`. With that, each pass moves `next` into `held`, which releases the old held list first. The moved-from `next` releases nothing, and `last` goes out of scope at the end of the pass. Then the head test fails and `held` is released on return. The result is still false, and no extra COM call is made: before, the walk returned straight after `EnumPartsOutgoing`, and now it stops before `GetCount` on that same list. I could instead reset the three pointers by hand before returning, but that duplicates ownership logic. Matching the loop shape of the upstream walk keeps the two searches easy to read side by side. One thing to check is that `WalkBoundReached(0)` is false, so the first pass still runs when the search starts.

For the test I build a two-part cycle, a → b → a, with the connector's only input set to a. The upstream walk, the downstream walk and the playback tone-chain discovery each run on it, and each is expected to return 1. Between cases I clear the sound-card slots and the call log. I drop AddRef and QueryInterface from the log, since they are noise. Then I find the final enumeration call on b, which is the walk's last step. I assert that this call happens exactly `MaxWalkSteps / 2` times, because the walk alternates between the two parts. Finally I compare the calls that follow it against the expected release order.

The tone chain releases each list before it asks for the next, so its tail looks different: several Activate calls and a GetCount on b's incoming list, then b, then the list. The test pins that sequence as it stands. The upstream and downstream tails should now line up with each other.